Searching with a compiled regular expression tries a match at almost every position. Its only pre-check is a literal the match must begin with or contain, so patterns anchored to line starts, alternations of literals, or fixed trailing literals waste work. Searches should skip hopeless start positions and rule out impossible subjects up front, without ever changing which match is found.

Today the match engine keeps one private literal scan, a literal plus the code units it can begin with, and checks that it is contained before attempting. That covers one shape of pattern. To choose among several strategies, such as line tops, text top, lead maps, per-alternative literals, tail literals or anchored occurrences, I need facts about the pattern's structure that are only available while the NFA is being generated: which node spans which states, and its min and max length. Re-walking the code tree afterwards would duplicate what Generate already computes. So the compiled pattern object, TQuilRegExp, keeps an owned collection of optimize data filled during Build, plus FMaxBranch, the highest alternative number. It only needs a forward declaration of the collection class here. It also gets a friend declaration for the testing struct, so tests can inspect the chosen strategy and switch every strategy off.

Build has to create the collection if it is missing and wrap each Generate call in Enter and Leave. Tests should check that every search returns exactly the matches it returns with all strategies disabled. Edge cases to cover include multiline anchors over CRLF, case folding, surrogate pairs, and half-width voiced kana, where one pattern character takes two characters of the subject.